Test helper classes throughout the test suites still carry a leading "T" on their names: the text measurers, the launcher stub, the recording engines and the recorded-record structs. Production classes in the same code mostly go without it, so names like `TVariedWidthMeasurer` or `TLineRecorder` look like engine types and blur the line between test scaffolding and real API. The test-local helpers should follow the same naming style as the rest of the code, so readers can tell at a glance what is a test double. Test behaviour must not change.

This file defines two helpers in its anonymous namespace. `TVariedWidthMeasurer` is an `ITextMeasurer` whose character widths vary, with controls at 0, so that line cuts fall unevenly. `TLineRecorder` derives from `testing::TgtRecordingEngine` and records each paragraph's lines together with the page it is rendered on. The two layout-reference tests create both of them. The only trouble is the name prefix. The shared testing header is being moved to `FixedWidthMeasurer` and `RecordingLauncher`, and other test files are dropping the prefix on their own local helpers too. If this file kept its old names it would be the odd one out.

So I rename these to `VariedWidthMeasurer` and `LineRecorder` and update the uses in both tests, the word-wrap test and the multi-page test. Both classes live in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. I leave `TgtRecordingEngine`, `TgtTextLines`, `TgtParagraphItem`, `ITextMeasurer` and engine types like `TSize` and `TFont` as they are. Those are real engine or shared-harness names, and renaming them belongs to a different job. A type alias for the old names would only keep the inconsistency alive, so I don't add one.

No new test is needed because no behaviour changes. The check is that the suite still compiles and both reference tests pass exactly as before with the same seeds. Before finishing, I still need to search the test sources for any leftover uses of the old shared names, such as `TRecordingLauncher` in `using` declarations.